When I import a project from a JSON description, any node name that cannot be stored intact in the project file silently loses characters. I should be warned when that happens, so I know the imported project's names differ from what I wrote.

Today ProjectFromJson fills the document from the description, resolves images against baseDir, and throws EVelmoraError when it hits a bad node. A name that survives but loses characters on the way into the project file is not an error, so it passes with no signal. Throwing would be too strict, because the import still yields a usable project. Printing from inside the converter would tie the library code to the console. So I give ProjectFromJson an optional QStringList pointer, defaulting to nullptr, and append one message per affected name. Callers that pass nothing keep their current behaviour, and the header needs QStringList.

RunImport then collects the messages and prints each one through PrintError with a "warning: " prefix before it writes the file. The truncation check itself still needs a look, to see where names get encoded. A test should import a name with characters the file format drops and check that exactly one warning names it. It should also confirm that clean names produce no warnings and that a null pointer does not crash.